Cycles whose objects each hold a long string are not freed in time. The byte trigger for the cycle pass counts only the movie player's allocator and the array slots. Strings live on the C++ heap, so a few objects holding huge strings can build up hundreds of megabytes before any pass runs. Their bytes should count toward the trigger too.

Today the cycle collector runs between advances in two cases. One is when the context's objects have doubled since the last pass and number at least MinCyclePassObjects. The other is when ScriptBytesInUse grows by MinCyclePassBytes, or by half again, over the figure after the last pass. ScriptBytesInUse is static. It sums the allocator's live block bytes, when that allocator keeps statistics, and the GAS_ArraySlotBytes counter. String text comes from the C++ heap and appears in neither. So one cycle a frame, each holding a string of about a megabyte, never trips the object count and never trips the byte count either.

The context already tracks its own string bytes through GetLiveTextBytes. I'll add that into the sum. Because that count belongs to one context, ScriptBytesInUse has to become a const member instead of a static one, and the header comment needs to mention strings. The baseline taken after a pass uses the same function, so it stays consistent without extra work. A test should build one cycle per frame holding a string of about 1 MiB, run 200 frames, and check three things: live text stays under twice MinCyclePassBytes, at least one pass runs, and the string-limit message never appears.